The test trace log is written straight into each test root as trace.log, beside everything else the root holds. It should go in the root's log folder instead, in both CatalogueTest and AgentTest, so logs stay grouped apart from the root's other contents.

CatalogueTest::SetUp hands policy_test::TraceToFile the path root_.root() + "/trace.log", and Messages() reads the same path back through TraceMessages with seen_ as the offset. AgentTest's log_ member uses the same place. TraceToFile only turns tracing on through the DebugOutput and DebugLogFile values under module::kTraceKey, with ",a" for append, and then has the trace read them with TraceReadRegistry. Nothing creates a directory, so a path into a subfolder works only if that folder already exists, and I should not assume the trace makes it.

I'll point all three uses at root_.root() + "/logs/trace.log". I'll also have TraceToFile create the log's parent directory with std::filesystem::create_directories before it sets the registry values, and update its comment. Doing this in the helper means each fixture doesn't need its own mkdir. create_directories does no harm when the folder is already there. The Root type may already make a logs folder, but that still needs a look. The writer and the reader have to use the same string, or Messages() will read a file that was never written. It is worth checking whether other fixtures also hard-code "/trace.log". A test should confirm that the trace messages still come back through Messages() once the file lives under logs.